When `zhost` refuses a command, some messages print the user's text back raw: the thing that failed in the generic failure line, a ProgID or member name `zhost call` cannot answer, a malformed `--set`/`--do` pair, and a property that can only be read. Control characters or odd bytes in that text reach the terminal as they are and can garble the line. Other messages already show such text escaped. Every echo of user text should be escaped the same way. Separately, `--set` or `--do` given with nothing after it should be reported like any other option missing its value, with the usage line.

Several refusals in this file echo what the user typed without escaping it. `Fail` prints `what` directly. `ShowsWindows` builds its line from `progId + "." + member` when no table row matches. The check on a `--set`/`--do` pair prints `pair` raw. The read-only refusal prints `step.set.name` raw. Elsewhere in the file, and in the channel command, text from the user already goes through `Escape(Utf8ToUtf16Lossless(...))`. So these places are just behind, and a name holding a tab, newline or invalid UTF-8 can break the one-line message form the tests depend on.

The fix is to wrap each echo in `Escape(Utf8ToUtf16Lossless(...))`. Converting losslessly matters because the text is arbitrary bytes: a strict conversion could fail or drop bytes, and the message should show exactly what arrived. In `ShowsWindows` I escape only the fallback branch. The row branch builds its text from the fixed table, so it needs no escaping. The text after `LastProblem` in `Fail` comes from the registry and not from the user, so I leave it alone. `Fail`'s callers pass `what`, and some of those strings may already contain escaped text. Escaping it again would double the escapes, so each caller still needs a look. Related refusals outside this file, `Refusal`, `ParsePropertySet` and `CreateOrExplain`, are changing the same way, so the messages stay consistent.

For `--set` or `--do` as the last argument, the current message says "needs NAME=VALUE" even for `--do`, which takes METHOD=ARG. That is simply wrong. Other commands route a missing value through the shared helpers. Calling `UnexpectedArgument("call", a)` instead gives the wording "--do needs a value" and the usage line. That wording is presumably decided by the shared helper. It keeps `call` in step with the rest of the tool rather than keeping a hand-written message, though it's worth confirming that the helper treats a trailing option as missing a value.

The existing test for `{"ZelmarLocalizer.Varnel3x", "ID_MNU_FILE", "--do"}` has to expect the new two-line output ending in the usage string. More cases should pin the escaping: a member or ProgID with a control character in the shows-windows path, a malformed pair with a tab, and a read-only property name with one. Each should check that the output stays on one line with the escaped form. A plain ASCII case, like the existing 'Language' one, should come out unchanged.